The client program links the embedded browser and the chart library straight into its main executable, so starting it pulls in the whole WebEngine, Quick/QML and Charts stack even when no web page or chart is on screen. If any part of that stack is missing or broken in an unpacked folder, the entire client fails, though most of it has nothing to do with web pages. The browser and charts should ship as their own library in the package folder and load only when a page needs them. Without that library, or with a corrupt copy, the client should still sign in, and only the web pages should say they are unavailable.

Today the package test expects the folder to hold the three programs, the skin library, the ini file, the skin images, the desktop-entry scripts and the icons. It runs ldd on each program to check that every library is found and that the project's own skin library resolves only from that same folder. A later test checks the running client's memory maps to confirm it mapped the installed skin library by inode. The damaged-folder cases remove the skin or font folder, remove the skin library, or make everything read-only. Each case expects either a plain "signed in" or a failing "loader" outcome.

The client source is moving its browser views and the bar chart behind a small factory interface. A separate shared library provides that interface, and a loader opens it on first use from the program's own directory. If the library cannot be loaded, the loader returns placeholder views and prints "web module not loaded: " followed by the reason. The package test has to pin this down from the outside, because a later edit to the build files could quietly link WebEngine back into the executable and the unit tests would never notice.

The strongest check is on ldd's output for the main executable. No libQt6 library for WebEngine, WebChannel, Quick, Qml, Positioning, Charts, OpenGL or PrintSupport may appear. The last few come in only through the browser and the charts, so their presence would show that something still drags the heavy stack in. ldd reports transitive dependencies, so the skin library and anything else the executable links must also stay free of these; that still needs a look. The module itself gets the opposite check: its ldd must show WebEngineWidgets and Charts. It also joins the list of expected package entries and the per-program ldd loop, so all its own dependencies have to be found, and any link to the skin library has to resolve inside the folder.

The running-client test opens on the statistics page, and that page asks for the chart straight away. So the client's maps should contain the module's path under the folder's canonical path, which is the same base the skin-library check already uses. I encode the path with QFile::encodeName because the folder name holds Chinese characters and a space. I match by path rather than by inode here, since all that matters is that the module came from the program's own folder and not from somewhere else on the system.

For the damaged folder I add two rows. One removes the module. The other overwrites it with a line of text, so that loading fails during loading itself and never halfway through a page; the loader asks QLibrary to resolve all symbols at once for that reason. Both rows expect a new outcome, "signed in, no web pages". Overwriting needs its own branch, because the existing branch deletes files or folders. The "damaged " prefix is stripped to find the file name. The sign-in check changes to a prefix match on "signed in", so the old rows keep checking the garden name and the empty messages file.

The test should also make sure the warning appears exactly when it should. The statistics page, shown first, triggers a load. So the program's output contains "web module not loaded: " in the two new rows and in none of the others. A load that happens too early, or one that happens silently, would break that in one direction or the other.